The text-cell delegate caches each cell's measured size by its text, column width and style features, and it assumes every item uses the view's font. An item that sets a font of its own, through the font role, can get a size measured in a different font. We want the delegate to measure exactly as Qt's own delegate does in that case too. Then it can serve views whose lines carry their own fonts, such as the lesson listing, and stop those lists from re-shaping every line at every layout.

Today TextCellDelegate::sizeHint builds its cache key from the display text, the width (or -1 when the text doesn't wrap) and the option's features, and returns any stored size for that key. The view's font is not in the key. Some other mechanism must already drop the cache when that font changes if the existing test, which switches between the view's font and a 2.5× larger one, is to pass. That mechanism still needs a look, and I'm leaving it alone. It only reacts to the option's font, though. An item that carries Qt::FontRole changes the size Qt measures but not the key, so a bold, larger item gets the plain size, or the reverse, whichever was asked first.

The fix is to include the item's own font in the key. I would not clear the cache per call, because that defeats the purpose. I would also not key on the option font alone, since that is exactly what misses this case. The item's font is partial: it only overrides what it sets. So I resolve it against option.font and key on the resolved font's key(), which matches what Qt actually draws with. When the item has no font I use an empty string, so cells in the view's font keep sharing entries as before. The Key struct gains the field, and qHash has to include it. The header comment should widen to "a view whose items hold text" in their own font or the view's, because the lesson dock's code list is also going to use this delegate.

In the test, the item's font has to be the innermost loop. If it changes only after the width or the view font changes, some other invalidation could hide the bug. With it innermost, two consecutive calls differ only by Qt::FontRole, and both must equal QStyledItemDelegate's hint. That covers both passes, both view fonts, wrapped and unwrapped text, and every width.